The comment above buttons_tint, which explains where the window controls' tint comes from, is garbled ("the tint the title-bar buttons show the page's in") and hard to follow. It should be rewritten to state clearly what the function derives the tint from and why.

buttons_tint walks the window's titlebar accessory controllers and derives a WindowControlsTint from the title-bar buttons. As I read the existing comment, the intent is this: take the symbol colour of the first tinted button, counting hidden buttons too. For the under-pointer state, use that same colour but with the alpha of the button's bezel. The bezel's own colour is not used because it may still carry the tint from the previous installation. The current wording says this, but in a broken order that reads almost like a typo.

I only reword the comment so it says, in order, what the tint is, where each part comes from, and why the bezel supplies only its alpha. The code stays as it is. Since this touches only documentation, nothing else needs to change and no test is affected. I should still check that the new wording matches what the loop body actually reads from the symbol and bezel colours.